When a render is given both a program and a saved state, the program is selected after the state is restored, so the preset overwrites knobs the state had turned. A DAW reopening a session selects the program first, then restores state. The render should follow that order so saved knob values survive.

Right now prepareMachine restores the state block, then the session document, then calls setCurrentProgram, then applies the sync source. Loading a program resets the machine's parameters to that preset, so any knob the user turned after picking the program is lost whenever both --program and --state are given. That is the opposite of what a DAW does on reopening a session. The fix is to move the program selection to the very start, before restoreState and the document restore, and leave sync last. I won't try merging program and state values, because the state is the later, more specific truth.

The header comment and the help text for --program, --state and --state-xml need rewording to say program comes first and state "then". A test should render program 4, edit bd_decay to 0.9 in the saved XML, turn that into a state block, then render with --program 4 --state and check that the reopened document still holds 0.9. That should hold even after blocks have been played and their changes have reached the host.